When Corvane is upgraded from outside the app, the new build lands on disk but the running background executor keeps going as the old build. It stays that way until the machine or the service restarts. The executor should notice that its own executable has been replaced. It should then stop taking new work, let running tasks finish and report, and exit cleanly so that the service manager starts the new version. It should log a line saying why it stopped. The startup line should also drop the platform-specific "Swift" wording, as other user-facing text is moving from "Mac" to "computer".

Today runExecutor builds the AgentHooks, starts the Agent, prints "Corvane Swift local executor started." and blocks in agent.run() until a stop signal arrives. Nothing looks at the executable on disk. An upgrade that swaps the binary therefore leaves the old code running indefinitely. The Agent already knows how to drain for an update request, and it is gaining handOver(), two hooks (watchExecutable and replacement) and handedOver(). My part here is to wire those hooks up from this entry point and to report the outcome.

I create an ExecutableWatch with forRunningProcess(), which is optional, so I install the two hooks only when it yields one. watchExecutable delegates to the watch's run loop. replacement re-checks the state: it returns nullopt unless the state is still replaced, and otherwise returns describeReplacement(), which lets the agent call off a hand-over if the new build disappeared again. Both lambdas capture the local optional by reference. That is fine because the agent's loop ends before runExecutor returns. Still, it needs a look whether the watch thread is joined before the function ends, since the process deliberately does not destroy the agent.

After run() returns I check handedOver() and print a line explaining that a new version replaced the program. I wrap it in a try/catch like the startup line, because nobody may be reading the output. I keep the exit status at 0. A hand-over is not a failure, and Restart=always restarts the unit after any exit anyway. RestartSec costs nothing here, because the journal holds any undelivered results. Outside a service the process simply ends. The startup text becomes "Corvane local executor started.", so its localisation entry changes and the new hand-over message needs one too. Tests should pin down three things: no hooks are installed when no watch is available; replacement returns nothing once the state is no longer replaced; and the hand-over message appears only when handedOver() is true.